The maths code used by the player does not build with the WebAssembly toolchain, because that toolchain's standard library has no std::bit_cast. The web build needs to compile it and still produce the same bit-exact powers of two as the Linux and Windows builds.

Right now powerOfTwo builds 2^n by putting n + 1023 into the exponent field, shifting it left by 52, and reinterpreting that 64-bit pattern as a double through std::bit_cast from <bit>. The idea is sound, but the WebAssembly toolchain's library does not provide std::bit_cast, so this file breaks the web build. That matters because the page has to run the engine through the new web entry points. I'll keep the same bit construction and copy the uint64_t into a double with std::memcpy. This is the portable, well-defined way to reinterpret bits, and compilers reduce it to a plain move. I'll include <cstring> and drop <bit>, and add a short comment saying why bit_cast isn't used, so nobody switches it back.

Casting through a pointer or a union is an option the code might suggest, but it relies on aliasing rules that memcpy avoids. The caller's contract stays the same: n has to stay in the normal exponent range. A test should check that powerOfTwo gives exactly ldexp(1, n) at both ends of that range and at 0.